The update code describes one thing in several shapes: the server manifest is a parsed ServerManifest, while the installed one is a raw JSON object plus a separate hash index. Callers must keep these in step. One type is wanted for both, so that comparisons and service addresses take manifests directly.

This file reads like a benchmark main. It builds a server manifest with ServerManifest::parse and refuses to go on if parsing fails. It turns the local file list into Manifest::LocalHashes through Manifest::indexLocalHashes. It then times Manifest::collectChangedFiles over both. It expects zero bytes left and no paths, and complains on stderr otherwise. Once the two manifest shapes become a single Manifest, parse moves onto Manifest. The installed side comes from Manifest::fromInstalled instead of a hash index. collectChangedFiles becomes a free function that takes the server and installed manifests. I could keep a separate hash index next to the new type, but that would keep the same duplication the launcher header carries now, where localManifest and localHashes sit side by side.

Other code has to follow. The launcher members, UpdateInstaller::Inputs, and the ServiceUrls appUpdate and download signatures all take Manifest. The tests should still show that no installed manifest lists every hashed entry, that a hash differing only in case counts as changed, and that for a duplicate local path the last hash wins. The benchmark's check that nothing changed must still hold.